Several lines in the range slider source and its tests run past the project's line-length limit, probably about 100 columns. They make diffs noisy and leave the code failing a formatter check. Rewrap these lines to fit the limit without changing any behaviour.

In TmkRangeSlider::UpdateGeometry, the ComputeRulerGeometry call passes FOrientation, size(), the first thumb's image size and anchor, requested, FMin and FMax. Its first line runs past the width the rest of the code keeps to. ThumbRect has the same problem with its one-line return of ThumbRectOnControl. The fix is to rewrap these calls to the formatter's continuation style, aligning continued arguments under the opening parenthesis. The arguments and their order stay the same. Only whitespace changes, so nothing in the geometry or thumb placement moves.

The same overlong lines show up in the geometry helper and in several test files. These include the ComputeRulerGeometry body, the shape and geometry tests, the mouse helper, the table-driven cases, and the edit-time tests. I rewrap those too, so the whole set passes one formatter run instead of being fixed piecemeal. A new test would add nothing here. The existing geometry and slider tests should pass unchanged, because no token moves except whitespace.